When a string parse runs out of the operation budget, the failure comes back as a syntax error. Callers then cannot tell an exhausted budget from genuinely bad input. The budget should reliably report that it ran out. The div-counting query on `Map` should go too.

Today `OperationBudget::exhausted()` just returns `context_.budget_exhausted()`. A reader that hits the operation limit reports a syntax error rather than a quota error, so that flag stays false and the caller treats the exhaustion as malformed input. Matching on the error text would be fragile. Instead I settle the question directly. I run a trivial operation on the same context: read `{ [i] : 0 <= i <= 1 }` and call `isl_set_is_empty`. If the budget is spent, the read returns null or the emptiness check returns a negative result. I free the probe in either case. After a failure I read and discard `last_error()` so the probe's own error does not leak to the caller. Because the method now does real work, it moves out of the header.

`Map::max_divs` probably existed as a complexity guess. I will check for callers before dropping its declaration, its definition and the `<algorithm>` include. Tests should cover three cases: a parse under a tiny budget reports `exhausted()`; a real syntax error under an ample budget does not; and no leftover error remains afterwards.